The Vt chart and the scatter chart lay out their free numeric axes with the same code, and each file keeps its own copy of it. That code covers frame placement under the legend, tick steps and decimals, tick labels, and the boxes for the axis titles. The two copies are nearly identical and can drift apart. A fix to tick placement or label spacing made in one chart silently misses the other. The axis layout should live in one shared place so that both charts compute frame, ticks and titles identically, with no visible change to either chart.

In the Vt chart layout I first stack the title and the legend rows to get frameTop. The bottom of the frame is the canvas height minus the margin, the x title's height, titleGap, one tick label's height, the tick length and one pixel. Next I choose the y step with niceStep over the frame height and build the y ticks. Their widest label sets frameLeft, and from that the frame and each y tick's position and label box follow. After that come the x step, the x ticks and their label boxes, the centred x title box, and the y title box turned a quarter so that its height runs along x. The helpers tickDecimals and multiples sit in an anonymous namespace in this file only for this block. The scatter chart has the same block, with helpers named decimalsFor and multiples. The only real difference there is that its frame starts at `top` and not at a separate frameTop.

The duplication is the problem. Two copies of roughly fifty lines of geometry will drift, and the helper names already differ. The shared header, chart/ChartAxes.h, will hold a single routine, layOutFreeAxes. It takes the layout, the frame's top edge, the two measured title sizes and the measure function. Both charts then call it right after they have worked out their own vertical stack. I keep the part above the frame, meaning the title, the legend and the top computation, in each chart, because that part really differs between them.

I could extract only the two small helpers and leave the tick loops inline. That would keep the larger and more error-prone duplication, which is the frame-left derivation from label widths and the title boxes. Passing frameTop in as a parameter is enough to cover both callers, so I see no need for a chart-specific hook. One catch: the shared routine reads the style too, for margin, tickLength and tickSpacing. So either it reaches the style through something it already receives, or the signature has to grow. I'll settle that when I write the header and make sure both call sites agree.

Inside the Vt layout, h, tl and tickHeight become unused and go away. `f`, the reference to layout.frame, is still needed later for the zero-line obstacle, so I rebind it after the call, next to where the obstacles are built. zeroY keeps using toCanvas after the axes are placed, and that only works if the shared routine has already set the frame. It has to, because toCanvas depends on the frame. The cmath and algorithm includes may now be used less here, but placeLabels and the range code probably still need them, so I leave them in.

The edge cases must behave exactly as before. The frame height is clamped to at least 1.0 and so is the width, so a tiny canvas cannot produce a zero or negative frame. multiples uses a 1e-9 tolerance so that the end values are included despite floating-point error. Decimals are clamped at zero for steps of 1 or more. All of these have to move unchanged into the shared code. The scatter chart's use of `top` as the frame top maps straight onto the new parameter.

Tests should show the output stays the same. For fixed inputs and a deterministic measure function, both the Vt and the scatter layouts should give the same frame, tick values, labels, label boxes and title boxes as before. Beyond that, I want a degenerate small canvas that hits the 1.0 clamps, a range whose ends are exact multiples of the step so both end ticks appear, and a fractional step that yields the right number of decimals.